When the window registry sweeps up the entry of a process that has ended, it deletes whatever path that entry gives as its address, provided nothing is receiving on it. Any program on the desktop can write an entry, so a stray or malformed entry can make the registry delete a file that is not one of its sockets. The sweep also treats any file ending in ".window" as an entry. The registry should only read and clean up entries it names itself, and only delete sockets the bus created. Any other address should be kept and reported once.

Today `all()` walks the windows folder and accepts any name longer than seven characters that ends in ".window". For each one, `load` parses the file. If the recorded process is no longer running, it unlinks the entry and then unlinks `entry->address` whenever that address is non-empty and `messageSocketInUse` says it is idle. The address is taken on trust from the file. Entries can come from any program on the desktop, so that final unlink can reach a path the registry never created. The name filter is also looser than `entryPath`, which always writes "<id>.window" with a numeric id, so a stray file such as "notes.window" gets parsed and possibly removed.

I'll tighten both points at the place where the registry acts on them. `isEntryName` will accept only names made of one or more decimal digits followed by ".window", matching what `entryPath` produces. A bare ".window" fails because the digit part must not be empty. Before the address is unlinked, it has to pass `isMessageSocketPath`. I could instead validate addresses when entries are parsed, but `parse` has to be lenient about what it reads. The only harm comes from deleting, so the delete is where the check belongs. An empty address still means there is nothing to do.

When an address fails the check, I leave it in place and write one line to stderr that names the entry and the address. It is printed once because `load` has already unlinked the entry file before the address is looked at, so the next sweep will not see that entry again. The entry is still dropped, since its process has ended either way. Adding <cstdio> for `fprintf` and <string_view> for the name check is part of the same work. I should confirm that `isMessageSocketPath` really describes only paths the bus creates, probably under the runtime folder.

Tests should cover these cases. A dead process whose address is an ordinary file: the file survives, the entry goes, and one message is printed. A dead process with an idle bus socket: both the socket and the entry go. Files named "abc.window", ".window" or "1x.window" in the folder: none of them is loaded or deleted. A live process keeps its entry untouched.